The single-file "Generate Sup" path and the several-files disc path each drive conversion in their own way. The several-files path now carries out its whole run through one shared core routine. A single listed file should be converted by that same core routine, not by a separate call. Otherwise the two paths can drift apart in behaviour and in how they report.

In ButtonGenerateSupClick, when only one subtitle file is listed, the code calls RunConversion(job, text_, hooks) directly and gets back a ConversionReport. GenerateDisc no longer does that. It now builds a RunPlan, fills in PlanHooks (text, run hooks, a started callback) and hands the plan to RunConversionPlan, which returns a PlanReport holding one ConversionReport per input. The single-file path is the last caller still going around the plan. I want it to take the same route, so the core is the only place that decides how a run is carried out.

The rest of the function reads one ConversionReport: failure, and the outputs that follow. So I keep that shape. I wrap the job with PlanOfOneJob, give planHooks the same text_ pointer and hooks, and pull the report back out with ReportOfOneInput. I set no started callback here. Unlike GenerateDisc, this path does not reset ProgressBar1 before its run.

I still need to check that PlanOfOneJob keeps the job's subtitle entries and charset exactly as the window loaded them. A test should confirm that a single-file run gives the same outputs, help text and failure messages as before.